The mouse page tests carry their own copy of the full page setup: a control factory for the page's sub-layouts, simulator start-up, loading the mouse layout, configuring the page, opening the command link and pumping until device work is idle. Other device page tests need the same steps, so the copies are starting to drift and every fix has to be made in several places. The mouse page tests should build on a shared page-test setup, passing in only the mouse's particulars, and should keep testing exactly what they test today.

Today the MousePage fixture derives from ScratchRuntimeTest and does everything itself. SetUp ensures the application exists, registers control classes, saves the resource path and points it at the skin folder. It creates the virtual HID folder, starts a CDeviceSimulator with a "mouse" device, and loads mousedevice.xml through the harness with a local MousePageFactory. That factory builds CNimbrelMouseDevice, CSelectPanelUI and CDeviceKeyButtonUI, plus the five custom-control sub-layouts from kSubLayouts. SetUp then sets the key count to 15, the LED count to 11, type index 0, type name "mouse", the "zentor_light" lighting list, record 4 of SupportedDeviceTable, and calls InitPage. Attach enumerates HID paths, picks the one containing kMouseCommandPath, opens the command link wired, posts OnAttached and settles. Settle pumps UI events until the page's device work is idle. None of this is specific to the mouse except the parameters, so it is the kind of code that gets duplicated per device page.

I am moving MousePage onto a DevicePageFixture templated on CNimbrelMouseDevice. Its constructor takes a description: the simulator device name, the layout path, the command path fragment, key and LED counts, type index, type name, the device record index, and the sub-layout table. The mouse then supplies only data. This fits better than keeping a per-file base class. The device-level tests are getting the same treatment through an attached-device fixture with a factory lambda, and the page tests need the same split between shared mechanics and per-device parameters. A table of sub-layouts works here because the factory's sub-layout branch was already a loop over pairs.

What stays in this file is the mouse-specific part. That means the notifier hookup, the message box presenter capturing into boxes_, the file dialog double, the Leave and Enabled helpers, Block, and the Recoil, Panel and GunFile accessors. Selected, Attach, Settle, sim_, page_ and harness_ are expected to come from the shared fixture. Block now reads the settings region through the fixture's Settings() helper rather than calling sim_->ReadMemory with "mouse" directly. The lighting list name no longer appears in this file's parameters. I need to check that the shared fixture still sets "zentor_light" for this page, or that the lighting-panel tests do not depend on it.

Ordering matters in two places. An ASSERT inside the base SetUp only returns from the base function, so after calling DevicePageFixture::SetUp I check HasFatalFailure and return early. Otherwise I would add a notifier to a harness whose page never loaded. In TearDown I clear the file dialog provider and the CMsgWnd presenter first, then call the base TearDown. That keeps the presenter lambda, which captures this, from outliving the fixture's members while the base stops page work, releases the simulator and restores the resource path. The base has to keep the page's StopAllWork before the simulator goes away, as the old TearDown did.

The exe-dir and virtual-HID environment overrides and the scratch hid path also move into the shared fixture. This file still uses ScopedEnv elsewhere, so the using declaration stays. The harness size of 998 by 465 should carry over if layout hit-testing in these tests depends on it. That needs a look in the fixture.

No new behaviour is intended, so the test is the existing suite itself. Every mouse page test, including the recoil tab, the lighting modes and the stage colour picks, should pass unchanged. Block should still return the first 66 bytes of profile 0's settings, and Attach should still find the col04 command interface. If the shared fixture changes any default, these tests are what would show it.